The command-line reader for MARC files does not read them the way the label window fills its work list. It opens the file on its own and decodes records with the code page from the settings, so the rows it produces can differ from what the window shows for the same file. MARC input should be read exactly as the window reads it, with a clear error when the file can't be opened.

Right now `readMarc` takes a `codePage` argument, opens the file itself with `QFile` inside a lambda, and throws `std::runtime_error` with `errorString()` on failure. It then hands the bytes to `MarcWorkListFile::fromData(data, utf8, CodePage(codePage))`. `run` passes the value of `Settings::Key::CodePage` into it. The comment above the function says it means to take the call-number parts as the label window reads them, but it runs its own I/O and decoding path. That path can drift from the window's, especially on the code-page choice for non-UTF-8 records. I'd rather call the file class's own path-based `read(path, utf8)`, which is probably what the window uses, and let it decide the decoding. Patching this copy to match would leave two paths that can drift apart again. The row slicing, `mid(4, 6)` on each record, stays as it is.

With the extra parameter gone, the call in `run` changes too. `codePage` is still read from settings there, so I need to check whether anything else in `run` uses it, or it becomes dead. The error text is a concern. The exception no longer comes from my own `QFile` code, so I'll format it as "cannot open" plus `e.what()` and drop the separate path. That only reads well if the exception from `read` already names the path, which I still need to confirm. A test should run a MARC file through this reader and check the rows match the window's work list. It should also check that a missing file gives an error that still mentions the path.